In the developer view the price grid shows a fifth column holding the decline percentage. When the prices stand in a column of their own, for example on a 1024×768 screen, that column is sized for four columns only. The fifth column's caption and figures then don't fit. The developer view should size the price column so all five columns show whole. If the room beside the design is short, the page should narrow the filters and the models to make that room, as it already does on a narrow page.

Today `CostGridNeed` carries one least width, for four columns of six figures. `pricesBeside` stands the grid beside the design only when `besideRoom(pageWidth)` reaches that width. `usedTabLayout` then gives the column `min(besideRoom, 293)`, so it can never be wider than the room beside the design. In the developer view the fifth column is divided out of that same width and comes out too narrow. I'll add a `developerWidth` to the need, computed in the window from the decline caption in the heading's narrowest face and the six-figure column, through a `gCostGridWidthFor` that knows about five columns. `pricesBeside` and `usedTabLayout` take a `developerView` flag, defaulted to false so that existing callers such as `everyPriceInView` keep the four-column behaviour.

Rather than refusing the beside layout when the room is short, I'll let the column claim what it lacks, up to `kTabMostSqueeze`. I'll do this by taking the max of the designed width and the needed width; the existing squeeze then narrows the filters and the models. This also loosens the four-column check by the same amount, so the tests for the stacked case and for `everyPriceInView` must move their widths down by `kTabMostSqueeze`. The window also has to lay out again when the developer view toggles. It should do so after the refresh, so the grids' resizing reaches the form model. A test should pin down the developer column's width, its right edge, the model column losing exactly the shortfall, and that no boxes overlap.